When /install asks for a service account's password on the console, an over-long line is not treated as its own case. On POSIX the reader stops only if storing a character fails, and it then reports the same failure as "no console available". That hides the real reason from the user. Any text still being typed could reach the shell. I want a sensible length limit. A line over the limit should be read to its end, discarded, and reported with its own message.

Today readLineWithoutEcho on POSIX turns echo off, prints the prompt and reads one byte at a time until a newline. If line.Append fails, it breaks out of the loop, and TCSAFLUSH then throws away whatever was already buffered. The function returns a bool, so a missing terminal, end of input and a failed append all look the same to the caller. When it gives up partway, the part already kept stays in line. The Windows version has the same problem at its fixed wide buffer: the tail of a long line waits for the next reader. So both sides move to a three-way outcome: read, tooLong and unavailable.

I cap the line at longestHiddenLine instead of relying on allocation failure. Once the buffer already holds that many characters, any further non-newline character sets tooLong. Reading does not stop there: it goes on to the newline, so the rest of what is typed does not go to the shell. A line of exactly the limit is still accepted. When the line is too long, I zero the kept characters through a volatile pointer so the writes are not optimised away, truncate the buffer and report tooLong. That result wins even if input ends before a newline. Otherwise, a missing newline still means unavailable.

The caller, accountPassword, has to map tooLong to its own message, MessageServicePasswordTooLong. The existing missing-password message stays for the unavailable case. A test on a pseudo-terminal should check three things. A line at the limit comes back intact. A line one character longer gives tooLong with an empty buffer. Input closed without a newline gives unavailable.